The CSV export says whether a photograph is an outlier, but not how far it lies past the limit or which stage of the outlier test judged it. Each row should also carry the photograph's outlier score and judging stage, matching the GeoJSON, so users can tell a marginal case from a gross one.

Right now write_csv writes a header that ends at line_status. Each row ends after the line status, which is written only when the row has a line, and then a newline. The outlier test now records per-photograph scores and the stage that judged each one, and the GeoJSON writer is getting score and stage properties. The CSV should carry the same information. I'll add score and stage columns at the end so that existing column positions don't move. The score goes through the existing put lambda with RowDecimals::score, and put already leaves unreadable values empty. The stage is written as stage_name's text.

For a photograph that is not used, outlier_score returns NaN and stage_name returns empty, so both cells stay empty. That is worth a comment. Existing tests need the two new columns: the header gets ",score,stage" and the unused rows end in ",,,". The line_status test finds its column with rfind on the last comma, so it has to look further back now. A test should also pin a judged row's score and stage.